Reading the clock from the contest screen depends on the shared reading code checking screen names, such as the caller being "DatosPalo", to pick the list parser and the prompt. The member and contest browsers also hand back their pick only after the dialog is accepted. Each reading screen should fill its own list from a capture, so the right screen gets the right list. Browser picks should reach the field that asked for them.

Today the clock-reading code keys off the caller's object name: the archive prompt is tied to "DatosPalo", and a capture window already open is matched through its formu string. The parsing and filling of the pigeon list, with fillScreen, reportSkipped and showCount, also lives in that shared code. That ties generic code to each screen. I'm moving the choice onto the ReadingScreen interface. DatosConcur gets a storingRule() that returns Contest and a fillFrom() that calls fillWithContestList from a shared list_filling unit, and DatosPalo does the same with the archive variant. The prompt then depends only on askedList(). I keep one filler per list kind in list_filling rather than letting each screen parse, so skipped-line notices and wrong-list warnings stay the same for every screen.

For the F1 browsers, picked() read after exec() returns Accepted is replaced by pickFor with a callback that sets Text1 or Text3. A browser that no screen opened to pick then picks nothing. Tests should check that a contest capture fills DatosConcur, that an archive list shown to it is rejected, and that Enter in the browser sets the right field.